StartDownload and StartInstallation report their outcome as bare integers. Callers and test fakes have to remember what 0, 1, -1 and -2 mean, which makes mistakes easy. The outcome should be a named, typed result, so that each case reads plainly wherever it is checked.

Today EngineSession returns 0 when a job is queued or already running. It returns 1 from StartDownload when the package is already present, -1 when no job can be created, and -2 when the record is excluded or the downloader refuses to begin the job. The fallback in OnDownloadEvent compares against 0, and tests assert ASSERT_EQ(0, ...). Nothing ties those numbers to their meaning, so a fake returning -1 versus 1 is a silent semantic choice. A scoped enum with Started, NothingToDo, NoJob and Refused makes each path self-describing, and the compiler rejects a stray integer comparison. I keep the cancel functions as int for now, since the enum covers only the start cases.

The interface changes, so every override must change too. That means the EngineSession header and source, and each test fake, including this one, which records ids and returns Started. Some fakes return -1 today, and those map to NoJob. The "already queued counts as Started" behaviour must stay as it is. The HTTP session tests should assert StartResult::Started, and the mapping should keep the official-source retry in OnDownloadEvent working.